The bundle's executable directory is found through /proc/self/exe, which only some systems provide. Elsewhere, and especially before a QCoreApplication exists, the lookup falls back to Qt, which cannot answer yet. The bundle should find its own folder reliably on every supported platform, from process start onward.

At present `executableDirectory()` reads /proc/self/exe. If that path exists, it takes the canonical file path and cuts off the last component. Otherwise it returns `QCoreApplication::applicationDirPath()`. That is fine on Linux. On a system without /proc, probably macOS, which the tests treat separately, every early call falls through to Qt, and Qt needs an application object. So resolving the bundle before the object exists gives a wrong or empty folder.

Asking the operating system for the running program's path belongs in the platform layer next to `operatingSystemDescription()`. So I use a `TrunePlatform::executablePath()` there instead of adding another per-OS branch in this file. An empty result means the system gave no answer, and the Qt fallback stays for that case. The new test should check that the returned path equals the canonical form of `applicationFilePath()`, so the old canonicalisation is kept and symlinked launches still resolve to the real folder.